The source files no longer agree with the project's formatting style. Some short function bodies and one-line if statements sit on a single line, and a long string assignment is wrapped differently from the rest. The code should be reformatted to the one agreed style so a formatting check comes out clean. Behaviour must not change.

The no-display message handler and the guard's destructor work correctly. handleStartMessage builds a line from the first line of the message or from platformWarnings minus its last two characters, writes it, and calls std::_Exit with cli::kExitNoDisplay. The only trouble is layout. The destructor body, which only calls qInstallMessageHandler(previousHandler), sits on the same line as its signature. The second append to line carries its string continuation on the same line as the operator. The other files show the same drift, with bodies of short ifs and for loops on the same line as their condition. This is probably what the project's formatter settings now reject.

I will rerun the formatter instead of editing by hand, so every file settles on the same rules. The destructor gets a braced multi-line body, and the literal moves to its own line after the +=. The text of the literals must stay byte-for-byte the same, because the no-display tests probably compare stderr. No test needs to change. The existing suites only have to pass as before, and the format check has to run clean.